The work bound on a server message needs to be checked before a command runs, which includes counting the parent nodes its Items' paths would create. To do that, the code has to know whether a node path would be refused. Today the only way to find out is check_node_path, and it always writes an error line. Calling it ahead of time would log the refusal once during counting and again when the command actually runs. What is wanted is a way to get the same accept/refuse verdict and codes without logging anything, while check_node_path keeps its current log lines.

Right now check_node_path runs its checks in order and logs at each step. It checks the bound first, because the other checks read the whole text, and returns NODE_PATH_TOO_DEEP if that fails. Next it refuses a NULL, empty, absolute or ".." path, then a path ending in "/", each returning 1. Finally it returns NODE_PATH_BAD_NAME when node_path_unusable_name gives a reason. The verdict and the logging are interleaved, so no caller can get one without the other. I could add a "quiet" parameter, but that touches every existing caller for the sake of one new use. Passing a null tree to suppress logging depends on how NA_LOG handles that, which I'd rather not rely on.

My plan is to pull the verdict out into node_path_refused(path), declared in the header as "check_node_path's result without the log line". The order stays the same, so the bound test still comes before anything that scans the string. The two form checks that return 1 merge into one helper, bad_form. In it, the !path and !*path tests short-circuit ahead of strlen and path[strlen - 1], so NULL and empty strings never reach the index. check_node_path then calls the new function and picks its log line from the code. For code 1 it re-tests the first form condition to choose between the "NULL, empty, starts with /, or contains .." message and the "ends with /" message, so both texts stay as they are. For a bad name it calls node_path_unusable_name again to get the reason. That is a second pass, but the path is already within bounds.

A test should check that both functions agree on every code: NULL, "", "/a", "a/../b", "a/", an oversize path, a path with a name that cannot be a node, and a good path. It should also check that node_path_refused logs nothing and that check_node_path still logs the same lines. Callers in the work-counting code still need to be looked at.